Waveform updates through the simulated bus are slow. Each update is 8192 separate 16-bit point writes, and every write first passes the check that the default boards are installed. It then takes a shared lock on the handle table to find the board for its handle. That lock is two atomic read-modify-writes per access and adds up across an update. Point writes, and BAR accesses in general, should find their board without that cost. Results must not change: closed or unknown handles are still rejected, call counts still add up, and logged writes still appear in the log.

Today `Bus::Get()` is out of line. Each call goes through `Instance()` and the once-only installation guarded by a thread_local `installing` flag, and driver calls often reach it twice. `BoardOfHandle` takes a `std::shared_lock` on `handlesMutex_` and looks the handle up in `devices_`. Every BAR access pays for both. The extra lock traffic is what hurts a waveform update. Contention on the table is rare, since opens and closes are infrequent.

For `Get`, I will publish the installed instance in a static atomic `ready_` with a release store, once `ReplaceBoards` has finished inside the once-block. An inline `Get` then costs one acquire load and falls back to a renamed `GetInstalling`. For the handle table, a reader-copy-update scheme with heap snapshots would raise lifetime questions. Instead I will keep a small fixed array of published handle/board pairs behind a sequence counter. Writers already hold the unique lock on `handlesMutex_`, so they are serialised. `Reset`, `OpenDevice` and `CloseDevice` each republish while holding it: bump the version to odd, store the entries that fit in the slots and clear the rest, set a completeness flag, then bump to even with release. I will store each entry with release and load it with acquire, so a reader that sees a half-written entry also sees the odd version on its second check. That avoids a standalone fence, which ThreadSanitizer cannot follow.

Edge cases. More devices may be open than there are slots. A miss then proves nothing, so the reader answers "unknown" and the locked lookup decides. A null handle is never published, so it also goes to the table. After a few failed retries the reader gives up and takes the lock. A closed handle must vanish from the copy on the same close, and `Reset` must clear it as well. In `WDC_WriteAddr16` the short path applies only when the bus is ready, the board is known and logging is off. Then a waveform point is stored directly. Everything else goes the full way through `WriteAccess`, keeping statuses and the log intact. Before the defaults exist, a cold out-of-line helper does the old work. `SimBoard` needs a `WriteWaveformPoint` that returns false outside its memories, and the bus needs a `LogEnabled` getter.

Tests should open more handles than there are slots and write a point through each. They should then close handles from the middle and both ends, checking after every close that open handles write and closed ones return `WD_INVALID_HANDLE` without touching memory. A null handle should still be rejected and counted exactly once. Unaligned accesses at both edges of the waveform memories and at odd points inside them should read back correctly.